On 8-bit input the level sort spends more time than it should. It finds LMS positions with a branch-free scan that runs over every byte, in three separate places. It compares equal LMS substrings one symbol at a time while naming them, although text has many long equal ones. It always recounts the symbols before placing the sorted LMS suffixes, even when nothing has overwritten the counts. It also makes scattered, cache-missing reads when mapping ranks back and when placing suffixes. The byte path should be faster, and the suffix array it produces must not change.

At present, `sortLevel` finds LMS positions with a loop that classifies every position as S or L type and stores into a dummy unless the position is LMS. The same loop appears again when LMS positions are written into the reduced string's place. `sortLmsByPrefix` has its own copy. For byte text I want one shared scanner, `forEachLmsByte` in `bwt_lms_scan.h`, that calls back with each LMS position from right to left. The step 1 and step 2 code then only does work at LMS positions. The wider-symbol levels keep the branch-free loop, because nothing there is byte-specific.

Naming compares each LMS substring with the previous one symbol by symbol whenever the lengths match, and repetitive text makes that the common case. For one-byte symbols on little-endian targets I compare eight bytes at a time through `memcpy` loads. A mask keeps only the first `len - d` bytes of the last word, which is correct only when the first byte is in the low bits, so I add the endian check. A word may read past the substring's end only while `max(a,b) + d + 8 <= n`. When that does not hold, the byte loop finishes the tail, so nothing is read beyond the text. Length 0, the sentinel-touching substring, is still decided before any comparison.

The recount before step 3 exists because the reduced problem may take the memory the bucket tables occupy. When the slots sit above and there are two distinct tables, I measure the gap between `sa + n` and the lower table, and I cap `fs` at that gap to get `fsBelow`. The reduced string and the recursive call's free space then stay under the tables. `countsLost` is true only when `fsBelow == fs`, and only then do I recount. This is conservative: if the tables lie wholly past the work space, it still recounts. The cost is a smaller `freeSpace` for the recursion, which may then fit only one bucket table. That is probably cheaper than another full pass over the text.

`countsLost` starts false and is set only on the recursion path. So I still need to confirm that nothing else in a level writes into `count` before step 3: the induce steps, the `m == 1` case, and especially the prefix radix sort, which treats memory from `sa` onward as scratch. If any of them can reach the tables, skipping the recount would be wrong.

Two loops read memory almost at random: `sa[i] = reduced[sa[i]]`, and the step 3 loop that reads `t[sa[i]]`. I add `__builtin_prefetch` a fixed `kAhead` entries ahead in both. I am assuming `kAhead` is the constant already used by the induce code. Each prefetch is guarded by the loop bounds, so no index outside the array is formed.

Tests should compare the output with a naive suffix sort on byte inputs. The inputs should have many repeated substrings, LMS substring lengths on both sides of multiples of eight, LMS positions near the end of the text where the word read must stop early, and very short texts. They should also cover both table arrangements, with slots above and below, and with one table and two, so that the recount and the shrunken work space are both exercised. Wider-symbol levels should give the same results as before.